Every request to the SQLite backend prepares its SQL from scratch and finalizes the statement once the request ends. The same handful of queries run over and over, so the connection repeatedly compiles identical text. Statements should be kept per connection and reused for later requests with the same SQL. Each request must still start clean, with no old bindings or leftover rows, and must still be logged. Busy waiters must still wake when a lock may have gone. Disconnect must still close the connection cleanly, and a read that outlives its backend must still end without error.

Today db_backend_sqlite_prepare calls db_backend_sqlite_prepare_sql and wraps the result in db::owned_statement. That is a vlm::owned alias whose deleter, db_backend_sqlite_release, finalizes the statement and broadcasts busy_condition. A read moves the raw statement into its db_backend_sqlite_statement_t, and finish_read releases it the same way. Every request therefore pays a full sqlite3_prepare_v2, and nothing survives between requests. I want a per-connection cache that hands out a parked statement for matching text and takes it back afterwards. The backend struct gets a pointer to that cache, a db_backend_sqlite_statements, with take and give_back doing the work.

The release side now needs to know where the statement goes, and a vlm::owned with a fixed deleter function cannot carry that pointer. So I am replacing the alias with a small move-only class that holds both the cache pointer and the statement. It keeps get, release and reset, plus a comparison with nullptr, so existing callers such as prepare_with_clauses keep compiling with few edits. db_backend_sqlite_release takes the cache as its first argument. With a cache it gives the statement back, which must reset it and clear its bindings. Without one it finalizes the statement as before. Either way the busy waiters have to be woken, so I am splitting the broadcast out into db_backend_sqlite_wake_waiters, and the cache can call it after its reset.

A reused statement skips db_backend_sqlite_prepare_sql. That function is where the SQL is debug-logged and backend->time is stamped for the busy handler. I am moving those two steps into db_backend_sqlite_note_statement so the cache can call it for a parked statement as well. Otherwise the busy timeout would measure from a stale time.

Lifetime is the tricky part. A read keeps its statement across fetch_row calls, and the backend can be freed before the last row is fetched. So the read state stores its own copy of the cache pointer, taken from owned_statement::statements before the statement is released into it. The cache must then outlive the backend while any statement is still out. I still need to check that db_backend_sqlite_free hands ownership off correctly rather than deleting the cache outright. On disconnect, parked statements would keep sqlite3_close from succeeding, so they are finalized first. A statement still taken by an open read should make the close fail, which matches what happens today with an unfinalized statement.

There is also a lock issue that caching makes worse. When fetch_row hits an unreadable row it marks the read done, but the statement still sits on that row and holds its read lock for as long as the caller keeps the list. I am resetting it there and waking the waiters. The comment on busy_condition should then say that resetting, not only finalizing, wakes the waiters.

Tests should pin down several things. Two consecutive requests with the same SQL should reuse one statement and carry no bindings over from the first. A query that fails mid-list should release its lock before the list is freed, so a writer on another connection stops waiting. Disconnecting with only parked statements should succeed, and disconnecting with an open read should return DB_ERROR. A read whose backend was freed should still finish and release its statement without touching the freed backend. Finally, the path with no cache should still finalize the statement.